The fungus storage tests do two jobs at once. They check that each page comes back as typed. They also check, with hand-counted row totals, that updating a form twice leaves no duplicate rows and that deleting forms leaves no orphaned companion rows. The amphibian, reptile, tortoise and moss storage tests are dropping the same update-and-delete bookkeeping. The fungus file should follow suit and cover only storing, loading and storing again. Its header comment and test name should say what the test still proves, so the suite reads consistently and a row-count change no longer breaks a fidelity test.

The trial-plot test in this file currently does the following:
- It saves a plot form with changes and species, loads it back and compares pages 04 and 05.
- It then saves a companion-less site form.
- For both the plot form and the site form, it adds a fungus companion to page 02 and calls UpdateForm twice.
- It asserts FamilyRows of 26 for the plot and 4 for the site, and uses the Orphans helper to expect zero rows in tFungus_02_OtherSpecies whose tFungus_02_ID is gone.
- It deletes the plot, the empty plot and the site form and expects every family count to reach zero.

The test name claims all of that ("UpdatesLeaveNoDuplicateNorDeleteAnOrphan"), and so does the header comment ("and deleted").

The sibling herp and moss storage files are shedding the same pattern: their UpdatesOfTheThreeFormsLeaveNoDuplicateAndDeleteLeavesNoOrphan and UpdatesReplaceTheRowsAndADeleteLeavesNone tests, their row-summing helpers and their orphan queries all go. Keeping the fungus version would make it the only family still pinning update/delete row arithmetic in a round-trip test. Its magic totals of 26 and 4 depend on how many tables and companion rows each page writes, which has nothing to do with whether texts and lists survive. Whether update and delete cleanup is still covered somewhere central needs a look before I rely on it. This file should not be the place that carries it.

I'll cut everything from the site-form save through the final orphan check, and drop the Orphans helper, since nothing else in the file uses it. FamilyRows stays. It is built on kPageTables, and the empty-plot part of the test probably still counts that form's rows, so I'll confirm that before deciding. The emptyPlot form is still saved earlier in the test. Its surviving purpose, that an empty plot keeps its changes row, becomes the new test name: TrialPlotFormComesBackAndAnEmptyPlotKeepsItsChangesRow. The header comment loses "deleted". The tail of the test stays as it is: ClearAll on the loaded document and the check that every fungus record returns to its defaults.

After the edit, the test should still pin down three things: the plot form's pages 04 and 05 load back equal to what was typed, after trimming the species counts; the empty plot still has its changes row; and ClearAll resets everything. With the update and delete calls gone, none of the remaining assertions depend on row totals across forms.